In a score at 200 % zoom, deleting a selection over the last bars can leave the window showing stale pixels. If the bar before the last loses its slur and narrows, the last bar moves, but the screen no longer matches what a full repaint draws. After such an edit, the window should show exactly what a repaint would show, at any zoom.

When the bar before the last loses its slur, the key that decides what to redraw asks where that bar's slurs end. There are none, so the answer is "nowhere", a value at the very edge of the int64 range. The key reads that as clear of the barline, which is right. The trouble starts when that value reaches ToDevice or ToDevicePast. Both multiply the model value by view.ZoomNum before dividing by ZoomDen. With an extreme int64 the product overflows. The std::max with 0 in ToDevice and the std::min with the int32 maximum in ToDevicePast only act after the overflow, so they cannot save it. The device rectangle comes out wrong, and the moved last bar is not fully invalidated.

Model coordinates are 32-bit anyway, so I want one small helper that clamps any wider value to the int32 range before the conversion. Both functions call it first. "None" or "anywhere" then converts like the nearest real coordinate. I prefer this to teaching every caller to special-case the sentinel, and to changing the key's convention, which reads correctly as it is. I still need to check how ToDevice casts a clamped maximum once it is zoomed in, because that product can exceed int32.

The test should reproduce the case exactly: scorev2.xml in a 1266 x 742 window at zoom 200, Ctrl+End, space to extend the selection, then Delete. It should first assert that the bar before the last has span elements and afterwards has none, so the scenario really happens. Then Differing(w) must be 0.